The command tests leave two behaviours unpinned. The first is the rule that decides whether a parameter value must be written as text inside the formatted SQL for a given conversion mask. The second is what formatting returns when the command has no connection. A regression in either one would pass unnoticed. I want table-driven coverage of the mask rule: integers, non-empty and empty text, binary, mask none and mask all, and a null value. I also want a check that a command without a connection gives no formatted SQL, so that callers can rely on that answer.

CNACommand decides per parameter whether to convert it to string through the static _bNeedParameterConversionToString, which takes a value and an ePARAMTYPECONV mask. My understanding is that it answers yes when the value's type class falls inside the mask. As a special case, an empty text value also needs conversion whenever any mask is set. With PTC_NONE nothing converts, and a null value must answer no rather than crash. An I4 under PTC_INTEGER or PTC_ALL should convert, and under PTC_TEXT it should not. A non-empty DSTRA under PTC_INTEGER stays as it is, while an empty one under PTC_INTEGER converts. I still need to confirm the binary case: my expectation is that BIN under PTC_TEXT answers no, but I should check that text-class membership really excludes binary.

The fixture already has Set, SetA and Cell helpers, so a small table of type, value, mask and expected result keeps the cases readable. In the failure message I print the type, the util data size and the mask, so a failing row points to the empty-string rule or to the class rule. I set the binary value with __SetType at size 0 rather than adding a helper just for it. I call the null case separately, casting nullptr to const CNAVariant* so the overload is unambiguous.

The second test builds a CNACommand with a null connection and adds a reference manually. It completes the SQL "a=" with a -1 length and adds one IN parameter, asserting that bAddParameter returns 1 so that the later check means something. It then expects pszGetFormatedSQLW(PTC_ALL) to return nullptr, because writing a parameter needs the connection. At the end nRelease balances the reference. No production code should need to change. If either expectation fails, the failure shows real behaviour that needs a closer look before I adjust the test.